Storing a user pattern only works when the dialog is driving it. Once the instrument confirms the slot erase, the pattern's first block goes out only because the view starts the stream itself. The engine should send that block on its own and then tell the view, so a headless or test view also sees the upload go on after "cnd 12".

Right now Engine::OnByte hands a finished erase wait straight to m_view.EraseConfirmed(). In CLoaderDlg, EraseConfirmed clears the status and then calls StartPatternStream. That method pulls the dialog fields in and calls m_engine.BeginStream with kStreamPattern and a hand-built first frame, then shows the first block. So the upload continues only because of the dialog. The existing test's RecordingView proves the point: after "cnd 12" there is just one write, the erase command, and a stray ack sends nothing.

I'll move that step into the engine. A private Engine::EraseConfirmed tells the view and calls BeginStream itself. If a block went out, it reports it through a new FirstBlockSent view callback, which the dialog routes to ShowBlockSent. The dialog's EraseConfirmed keeps its status clearing and takes over UpdateData(true) from StartPatternStream, and StartPatternStream goes away. The test should pin down the order: "erase confirmed" comes first, then "first block". It should also check that a second write carries the 0x5A-filled raster, that Running() becomes PatternStream, and that StreamData still shares the raster.